On a still scene the rate control probably drifts from its target once the key frames settle. The other frames then reach the finest quantisers early in each group, and the last step to the finest one costs more than the controller plans for. It should still hold the target there, and a test should cover that case.

The controller keeps `refine`, the share of a key frame's growth that a frame below its references brings. It has no record of what the last such refining frame actually cost per step of quantiser. On a still picture the steps are not equal: the final step to the finest quantiser costs the most. So planning from a share alone probably underestimates that step. I plan to keep, next to `refine`, a `refine_rate` in `RateControl`: the bytes the last such frame brought per unit of log quantiser scale. The next plan then uses a measured cost instead of assuming the steps cost the same.

The "still" case in FactoryGroupsHoldTheTargetAtVga runs 24 frames. That is probably too short for the key frames to settle, so the costly last step is never reached. I'll lengthen only that case, to 72 frames, and leave the other cases at 24. I'll also add a comment saying why it runs longer. The test should then pin down that the target still holds across those settled groups.